The benchmark report's relative-cost column is confusing and fragile. The dynamic floor program is registered as measured against the static floor. The printing code then quietly corrects this with a special case, so it compares the dynamic floor to itself. Anyone reading the list of programs and floors is misled about which baseline each row uses. The system-call and pause sections also rebuild the first trajet's short name by hand instead of using the helper the table already uses. I want each row's baseline declared once and honoured as written, and the section titles to use the same name formatting as the table.

Right now `measured` pairs each program with the floor it is measured against, but the second entry pairs `dynamic_floor` with `static_floor`. When the table prints, the ratio divides by `median(times[program == dynamic_floor ? dynamic_floor : floor])`. That ternary exists only to undo the wrong pairing, so the dynamic floor's row ends up at 1.00 against itself. The comment above `measured` promises "the floor it is measured against", and for that row the promise is false. Anyone adding a row, or reordering rows, has to know about the hidden override.

The fix is to make the data true: pair `dynamic_floor` with `dynamic_floor` and divide by `median(times[floor])` with no special case. The printed numbers should come out the same for every row, since the override gave the dynamic floor exactly this result already. I could have kept the pairing and left the ternary, but then the declaration would still lie. I could also have special-cased the floors by name, but that just moves the same trick somewhere else. Fixing the source of truth removes a branch, and the column now reads plainly: the second ratio is always against the row's own floor.

The other cleanup is `programs`. It is a one-element vector holding `measured[2].first` and is only ever read through `programs.front()`. I'll replace it with a plain `trajet` string and a comment saying that the first trajet given is the one whose system calls and pause are shown. The two section headers build the short name with `substr(rfind('/') + 1)`. I'll switch them to `base_name`, which the table rows already use, so headers and rows agree. I should check that `base_name` gives the same result for a path without a slash. The old expression gave the whole string in that case, because `rfind` returns npos and npos + 1 wraps to 0.

Edge case: `measured[2]` assumes at least one extra argument after the two floors, and that assumption is unchanged. If argc is 3 it is still out of range, which a usage check elsewhere probably guards; that needs a look. A test should confirm two things: the dynamic floor's second ratio prints 1.00, and each static or dynamic candidate is divided by its own floor's median. It should also check that the section titles show the same base name as the matching table row.